Stopping the log output can free the queue and close the log file while other threads are still pushing lines or writing to that file. A crash report can also race a writer that keeps running. Stopping should wait, within a bounded time, until those threads are done, and the crash path should halt the writer first.

Today the header says only that stopLogOutput writes what the queue holds, stops the writer and closes the file. Later lines go to standard output or, with keepDestination, to the same destination. Nothing covers a thread that has already loaded the output or the descriptor and is still using it. So I count such threads before they load it, in a producers counter and a fileWriters counter. Stopping then waits until no thread holds what it takes away. The standard output descriptor is never taken away, so it is not counted. The wait is bounded by kHoldersWaitMs, 2000 ms, because a writer may block on a FIFO with no reader. Past that limit, I leave the output or the file in place rather than free it under the thread still using it.

For a crash, writeQueuedAndLineAfterCrash first holds the writer still, then writes the queue and the line. While the writer is held, waitForRoom stops waiting. Both header comments must describe this behaviour. Tests should cover three cases. A thread that logs during stopLogOutput must not touch a freed output. stopLogOutput must return within about 2 seconds even when a write is stuck. After a crash, the writer must take nothing from the queue.